The control surface can type text and send keys, but it has no way to touch the screen. So a scripted run cannot open an edit box, such as the one in the inputs scene, to type into it. I want a control command that taps a point given in surface pixels. That would let headless tests drive text entry from start to finish.

Today CAppController::HandleCommand splits each control line into a verb and an argument. It covers keyboard-show, keyboard-hide and quit, and passes any other verb to CPlatformServices. Nothing in it makes a touch, so an edit box never gets focus from a scripted run. I'll add a "tap" verb that takes "X Y" as floats measured from the top left of the surface. It calls touchBegin on CCGLSurfaceView::sharedView() and hands the returned id to touchEnd at the same point. Going through the view's own touch path means the tap is handled like a real finger. If there is no view, or sscanf reads fewer than two numbers, it prints a message to stderr and does nothing else.

The type command also has to change, so that text goes to the focused text field when one exists. Drawing a field should also cope with rectangles that lie partly off the surface. A test should run the inputs scene and tap the box. It then types, deletes, pastes and presses return, and expects "Gallery: typed hello你". Text typed after editing ends should report that no edit box is being edited.